In the disk list window, the Mount column shows only part of a disk's mount information, and the Status column says nothing about the partition type. A disk mounted in several places should show every mount point, and Status should also name the partition type. Without this, users cannot see where a disk is mounted or what type it is.

Pool::data builds the display text for each cell from the row's value text. Only a few columns, such as the measured column and Info, get extra lines from the core, through measuredText and linkText. Mount and Status show just the single-line value. But the disk record already holds a mounts string, one line per mount with a trailing line feed, and a typename_ field. So I am adding two accessors to PoolCore. Like measuredText, they expect the caller to hold disklock, check the row bounds and a null diskarray, and return an empty string otherwise. mountsText also drops the final line feed so the cell does not end with a blank line.

In data, Mount shows the full mounts text whenever it is not empty. Status keeps its trimmed value text and adds the type name on a new line. When either accessor returns empty, the cell falls back to its existing text. I convert with fromStdString here, because that is how these fields are built, not fromLocal8Bit. Tests should cover: a disk with two mounts shows both lines with no trailing newline; a disk with no mounts is unchanged; Status includes the type name only when one exists; and an out-of-range row gives empty strings.